The converter turns .wvl files into text and packs edited text back, but it offers nothing for translators. There is no way to gather every distinct text of a set of files into a catalogue a translation tool or spreadsheet can open, to carry old translations into a new catalogue, or to write the files back with a finished catalogue's translations. I want `--pot` and `--csv` to make such a catalogue, `--from` to reuse an earlier one, and `--apply` to write translated files. Wrong combinations should fail at the command line, with a message naming the options involved.

Today ParseCommandLine knows two ways to change what a run does. `--editable` sets the layout to TextLayout::kEditable and `--pack` sets Command::kPack. Everything else is checked against those two. A pack with editable is rejected with EditableWithPack. `-o` and `-O` without pack fail with OnlyWithPack. `-f` is allowed only with pack or editable. `-r` with pack is refused. `-o` or `-O` with `-c` is refused, and `-o` with more than one path fails with OutputForOneFile. The new work adds a catalogue command in two formats and an apply command that takes a catalogue path. That gives four long options, four codes from kPot to kApply, and a long-option table of 17 entries. Options probably gains catalogue_format, an optional from, and catalogue, and Command gains kCatalogue and kApply. All of that still needs checking where Options is declared.

The pairwise test between pack and editable does not scale to four commands. Instead I record the first command option the user gave and the first different one after it. A small choose lambda does this, and each command case calls it. Repeating the same option is harmless, and the error names both options by their full long names, through NotTogether. The pair editable and pack keeps EditableWithPack, so the existing message and tests stay as they are. That check now runs right after the no-path check, before any defaults are applied. `--from` does not choose a command. It is only a modifier and is rejected without a catalogue command through FromOnlyWithCatalogue.

The rules for the new commands follow from their files. A catalogue is UTF-8 with its tools' line breaks, and an applied file holds the packed encoding. So `--encoding` and `--eol` are refused with either command, and the error names the command option. `-o` becomes valid with pack, catalogue or apply, and `-O` only with pack or apply. OnlyWithPack becomes OnlyWith(option, list), so each message lists the commands that accept the option. `-f` is now allowed with catalogue and apply too. Forcing while writing to stdout means nothing for those two, so I reject that pair. A catalogue must go somewhere, so it needs `-o` or `-c`. Apply also accepts `-O`, or `-f` alone to rewrite in place. Both checks are skipped for `--help` and `--version`.

A catalogue gathers many paths into one output, so the one-file limit on `-o` must not apply to it. With apply and `-c`, though, only one path makes sense, and I report that with StdoutForOneFile. Standard input can be read only once. If the catalogue to apply or the `--from` catalogue is "-" and a path is also "-", the run fails with StandardInputTwice. The check uses std::find, which needs `<algorithm>`.

Outside this file, the sentence header gets the new messages: NotTogether, FromOnlyWithCatalogue, CatalogueNeedsOutput, ApplyNeedsOutput, StdoutForOneFile, StandardInputTwice and OnlyWith. They also need bodies. The usage and help text describe the two new forms of the command. Probably a separate catalogue source implements the work itself, together with the count and totals sentences it reports.

Tests should cover the accepted forms, checking the command, format, from, catalogue and paths. That means `--csv` with `-ro` and two paths, `--pot --from=… -c`, `--apply uk.po -rf` with two paths, and `--apply=-` into a folder. They should also cover each rejection with the options its message must name: a catalogue with no output, a catalogue with `-O`, `-fc` with a catalogue, `--pot --csv`, a catalogue with an encoding, `--from` alone, apply with no output, `--apply` without a value, and apply with pack. Editable with pack still has to give its old message.